When the reminders database loses reminders on its own, the refresh event reports them as ordinary deletions. That makes it look as if a user or another app deleted them, and the service treats it as a real change. Lost reminders should be reported separately from real deletions so that the two can be told apart.

Right now `ReminderMonitor::refresh` takes the event from `m_stateStore.applySnapshot` and passes it straight to `m_onRefresh`. Every reminder missing from the snapshot becomes an item change with a `before` and no `after`, and it is counted in `deletions`. The event store can already tell which reminders the database lost (`remindersLostByDatabase`). I want the monitor to use that before handing the event on. Only when `deletions` is positive, it should move matching before-only changes out of `reminderChanges` into a new `lostReminderIDs` field and lower `deletions` by the number moved. Changes that still have an `after`, or that have no `before`, stay where they are. I prefer doing this in the monitor over teaching the state store about the database, which keeps the snapshot diff pure.

Adding a field to `ReminderRefreshEvent` leaves every brace-initialised event one initialiser short. The existing service tests build events positionally, so each can take a trailing `{}`. A later test should pin down that a lost reminder appears in `lostReminderIDs` and not in `deletions` or `reminderChanges`.